The engine that streams audio to a kernel-streaming device handles its two kinds of device, packet-based and WaveRT, inside one class. Opening, starting and closing a stream keep asking whether a WaveRT pin is present, and that class also holds the packet state and the render pin directly. That makes the open path hard to follow and easy to get wrong when a stream fails halfway. The wanted outcome is one stream output per open stream that owns its pin and its way of moving audio. The player thread and the status window must see that output published and removed consistently. Gapless reuse and failure clean-up must behave as they do today.

Today `OpenOutput` does everything in one block. It resizes the input and output buffers and calls `InitPackets(false)` when the packet size changes. It finds a filter and checks `RtDeviceBusy`. It creates the render pin, first in the extensible format and then in the plain form, and stores it in `m_pRenderPin`. If `CKsRtPin::FromPin` yields a WaveRT pin, it calls `OpenRtStream`; on failure it closes and deletes the pin by hand and drops the filter list. Finally it clears each entry of `m_Packets` and sets its event. `StartInternal` requests `KSSTATE_RUN` on the engine's own pin and then, only when `m_rt.pin` is set, wakes the player thread and signals `m_hRtWake`. So the two device kinds are interleaved through checks on `m_rt.pin`, and the packet array lives on the engine even for a WaveRT stream.

I want the engine to make one output object per stream, through a factory that gets the pin, the format, the output buffer size, a description of the packet memory (buffer, packet size, count, and the completion events after the stop event), and the engine as its site. The output owns the pin. `StartInternal` then requests the run state on the output's pin and tells the output it is running, and whatever wake a WaveRT stream needs moves behind that call. I could instead keep the branches and only factor helpers out of `OpenOutput`. That would leave the WaveRT checks in start, end and the player thread, and the packet state on the engine, which is the coupling I want to remove.

I split `OpenOutput` into three steps. `CreatePin` makes the two attempts and leaves the plain form in `pwfx` when the second one succeeds. A device-busy check takes the chosen filter. `PublishOutput` makes the output, stores `m_wfxCurrent` from the form actually used, and sets the mode. The output is stored under `m_csState` because the player thread, the snapshot and `WakeThread` take it from there. That lock comes last in the documented order, after `m_csControl` and `m_csWake`, so taking it inside the open path is fine. If the output cannot be made, it closes the pin itself. The engine still resets the filter list so that the next open enumerates again, as it does now.

I also pull the gapless test out into `ReuseForGapless`. The condition has to stay exact: it applies only when the stream is not paused and gapless is enabled, and it reuses the stream when the new format equals the current one either in the extensible form or in the plain form. It then sets `m_bStarted` and clears `m_dwBytesWritten`, and the caller returns 1000 without calling `End`. Writing it as an early `false` when both comparisons differ keeps the same truth table.

Other parts move with this. The packet events are made together with the stop event, since `InitPackets` goes away. The packet output sets the events and the packet headers itself, so `OpenOutput` no longer checks `m_pOutputBuffer` beside the input buffer; I still need to confirm that the factory rejects a missing packet buffer. The filter list and the buffers become owning pointers, and `delete` calls turn into `reset()`. The mode and filter-type constants take the `k` names, and the settings header now comes from the engine directory.

A test should pin down several things. A gapless restart with an identical or plain-identical format returns 1000 without ending the stream, and a paused stream is always ended. A failed second pin attempt leaves no output and keeps the mode unchanged. A failed output clears the filter list, so a device switched on later is found. `m_wfxCurrent` holds the plain form after a fallback. Start requests the run state on the published output's pin.